The message helpers can only ask yes/no questions. The new place search needs to ask which of several answers the user means, such as which of two clock readings applies at an ambiguous local time. Users need a prompt with one button per answer plus Cancel, and tests need to answer it without a real dialog.

Today the header offers ShowMessage-style sinks and AskQuestion, which returns a bool. Tests swap these out through SetQuestionAskerForTesting so no modal box blocks a run. A bool cannot say which of several answers was chosen. The input form now offers place lookup with zone readings, where a local time can fall in two readings, described like "EDT, UTC-4:00". So I am adding AskChoice. It takes a list of answer labels and returns the index of the picked one, or std::nullopt for Cancel. Its matching ChoiceAsker type and setter follow the existing asker pattern, so tests can inject answers the same way.

In the implementation each answer becomes its own AcceptRole button. Cancel is the escape button, and the first answer is the default. The chosen index is looked up from clickedButton(), so any button that is not an answer counts as cancel. An empty list gives only Cancel. Tests should pin that a replaced chooser receives the text and answers, and that its returned index or nullopt reaches the caller. The header also needs QStringList and optional included.